The header comment describing what the startup benchmark measures has a line broken early after "beside the", which leaves the following lines uneven and awkward to read. The paragraph should be rewrapped into evenly filled lines. Its wording and meaning stay exactly as they are, so the description of the start, settings-write and end measurements remains accurate and readable.

The comment's first bullet, on start time, breaks right after "beside the" and carries "floor, bench_minwindow …" onto the next line. That is probably what is left of an earlier edit that shortened the line without reflowing the text. Every line after it then wraps at a different point. The text itself is correct: it gives the 1.3 times goal against the floor, the one-line-of-text reference, the eleven counted starts after one uncounted start each, the medians, and the 10-13 ms virtual-machine note. Only the layout needs fixing.

I will rewrap just that bullet paragraph to the same width as the other lines, keeping the "//    " continuation indent. Every word, number and name stays in the same order. I won't touch the settings-file bullet or the end-time bullet, because they already read cleanly. This is a comment-only edit, so no code behaviour changes and no test is needed. The one check is that the text still matches the original word for word after rewrapping.